Several test files each walk the 3do corpus folder themselves and filter by extension. Some skip the sort, so the order depends on the filesystem. One reads every entry without checking the extension. I want the corpus listed one consistent way, sorted and filtered, so the runs are repeatable and the copies stop drifting apart.

The fit test for models within the limits gets the folder from orvtest::CorpusDir("3do"), skips when the folder is empty, and then walks directory_iterator itself. It skips anything that isn't ".3do" and traces each filename. Because nothing is sorted, the order of the SCOPED_TRACE output and of any failures depends on the filesystem. The corpus round-trip test, the untouched-save test and the command-table test repeat the same loop. The interchange test doesn't filter by extension at all. Only the untouched-save test and the corpus read-write test sort.

I'll add a shared helper next to CorpusDir, taking a folder and an extension and returning the matching files sorted, or none when there's no corpus. Each test then calls it instead of keeping its own loop. In the fit test I'll skip when the list is empty rather than when the folder is missing. That also skips if the folder exists but holds no .3do files, which is what the test needs anyway. The loop body just takes a path now, and Load3doFile and the trace work from it the same way as before.

The untouched-save test still needs its fixture placed ahead of the corpus files, so it inserts the fixture at the front of the list. The interchange test appends walker.3do to the list.